Against the Postgres storage, a program that rewrites many records in a row pays for a separate server round trip on every put. Adds already travel together over COPY, so a loop that rewrites a table is far slower than a loop that fills one. Rewrites should also be sent in batches and land the same way a single put would. The revision must bump and the folded copies must be refreshed. A record that another station deleted in the meantime must still report "record not available".

Today PgTableSql builds the COPY for new records by writing the column list inline in copyNewRecords: the recno when withRecno is set, then the revision, every column, and every folded copy. There is no SQL for rewriting many records at once. That is why each put is its own UPDATE over the connection. I want the batched rewrite to reuse the same row format as copyNewRecords(true), so the existing appendNewRecordRow encoder can fill it. So I am pulling the column list out into a private copyColumns(withRecno) and having copyNewRecords wrap it.

For the rewrite itself, I am not going to COPY straight into the real table, since that would insert rows. Instead I create a temporary table LIKE the target, with ON COMMIT DROP so it disappears when the transaction ends. I COPY the rows into it. Then a single statement applies them: a CTE deletes everything from the temp table RETURNING *, and an UPDATE joins on recno. That UPDATE sets every column and folded copy and increments the revision, the way update() would. Deleting inside the CTE empties the staging table for the next flush within the same transaction, and CREATE ... IF NOT EXISTS lets each flush run the create again.

Temporary tables of one connection all share a single schema, so the temp table's name has to carry both the schema and the table name. The sink compares the affected row count against the number of rows sent and reports kRecordNotAvailable when they differ. Elsewhere, FileStorage gains putSink() and exchanges(), with PgFiles overriding both, and PgPutSink is added beside PgAddSink. Tests should check several things. Revisions go up by exactly one. Folded columns follow the new values. Two flushes in the same transaction both apply. A batch that includes a deleted recno reports not available.